Switching presets while playing cuts hard from one picture to the next. Preset changes, whether by key or by shuffle, should fade over a user-chosen number of seconds, set with --transition, defaulting to one second and allowing 0 to 60. Bad values should be rejected with a clear message.

Today a preset change simply replaces the chain. The session callbacks for stepping and random presets take no chain, so the old picture vanishes at once. The player needs a way to load the next preset into a separate chain, then blend the two pictures for a while, and the user needs a way to set how long that lasts. On the option side, that means a transitionSeconds field in PlayOptions with a default of 1. The flag should accept both "--transition 2.5" and "--transition=2.5". It should also combine with other flags such as --demo, and 0 should mean an instant cut.

Parsing needs care. Negative values, "ten", an empty string, "61", "nan" and trailing junk like "1s" must all fail with an error containing "--transition takes seconds from 0 to 60". A bare flag with no value gets its own message, "--transition needs a number of seconds". Rejecting nan is probably the easy miss, because a plain range check with comparisons lets it through. The fuzzer should also check that any value it accepts lies in [0, 60]. The parse test should pin the default, the edge value 0, the equals form, each bad value and the missing-value message.